The window can save the current view as a shot through the save dialog, but the user has no way to pick an existing shot file to open. Ctrl+O should bring up an open dialog for that. It should only accept files that already exist and should never tack a default extension onto a typed name. The result should be a proper open dialog rather than a save dialog bent to the purpose.

Today TSaveDialog only ever asks for a name to write. TSaveDialog::Execute fills a TSaveDialogRequest from its default extension, filter, initial folder and owner, then hands the request to the presenter. The Qt presenter always sets AcceptSave and AnyFile, turns on DontConfirmOverwrite, and applies the default suffix. An open dialog is the same thing with a different mode, so I don't want a second node type and a second presenter service. Instead I'll add an Opening flag to the request and an FOpening member with Opening/SetOpening on TSaveDialog. TOpenDialog becomes a thin subclass that sets the flag in its constructor, which lets the form hold a ui::TOpenDialog next to its save dialog.

In open mode the Qt side has to use AcceptOpen with ExistingFile and skip the default suffix, because a typed name should get no extension added. Execute must copy FOpening into the request. Tests should check that Ctrl+O goes through the scripted presenter, that the request says it is opening, and that the chosen shot is read back.